The job benchmark can only show the film job's full cost beside a bare decode floor, so nobody can tell how much of the gap is encoding the movie and how much is cutting the frames. It also only measures the sound movie in .avi, although the job writes .mp4 (H.264, AAC) and .mkv (FFV1, FLAC) as well. I want bench_jobs to report a floor that decodes every scan while encoding the standard movie's frames, everything the film job does except its cut, and to run the film job with sound into .mp4 and .mkv. Then cut-side speedups and container costs can be read straight off the numbers.

Today bench_jobs has `floor`, which decodes every scan on the job's threads and does nothing else, and `film`/`film-sound`, which run the whole job, the latter always into .avi because `film` takes a bool and passes `MovieContainer::Avi` to `soundMovieJob`. The distance between those two numbers mixes encoding with cutting. I am working on the cutting side, since the bright counts are moving off the full mask, so I need a floor that already pays for the encoder. What is left above it is then the cut's share.

For the new `floor-encode` mode I need real movie frames of the right size and content without cutting them during the timed run. The simplest honest source is the standard movie itself. Before the clock starts I run `makeFilm` on the same scans, frames 1 to count, same side, into a temporary .avi. I read it back with `cv::VideoCapture` on the FFmpeg backend and clone each frame, then delete the file. The frames are exactly what the job writes, and none of the cut code runs inside the measurement. If that movie cannot be made or read back, the list is empty and the mode fails with a message rather than timing nothing.

The timed part has to overlap decoding with encoding the way the job does. Adding a separate encode-only time to `floor` would overstate the cost. The DIVX writer takes one frame at a time and in order, so I use a `tbb::parallel_pipeline` inside a `task_arena` sized by `jobThreads(threads)`. A serial in-order source hands out indices. A parallel stage calls `loadScan` with thread-local `ScanBuffers` and records failure in an atomic. A serial in-order stage writes through `MovieFile`, the same writer the job uses. I allow twice the thread count in flight. The write picks `pictures[k % pictures.size()]`, so a read-back that yields fewer frames than scans still feeds every slot. The clock covers `commit()` as well, since finishing the file is part of encoding. The temporary movie is removed whether or not things succeeded, and a read failure or a failed commit returns 1.

The temporary path built from the pid and an extension now appears three times, so I put it in a small `benchMovie(extension)` helper. `film` uses it too. For the containers I change `film`'s last parameter to `std::optional<MovieContainer>`. An empty optional keeps the plain standard movie in .avi as before. A set one goes to `soundMovieJob` with that container, and the file's extension comes from `movieContainerName`, so the writer probably gets a name that matches its format.

`main` then dispatches `film` with `std::nullopt` and maps `film-sound`, `film-mp4` and `film-mkv` to Avi, Mp4 and Mkv. `film-sound` keeps its meaning. The usage text and the header comment both need the new modes listed with what each one measures. The new includes are `optional`, `opencv2/videoio.hpp`, `tbb/parallel_pipeline.h`, and the movie container and movie file headers. The output line keeps the same frames, seconds, fps and peak_mb shape, so whatever lines the runs up side by side can read it unchanged.

This is a tool, not a library, so there is no unit test of its own. What I should check by hand is narrow. The `floor-encode` frame count should equal the scan count. Its time should fall between `floor` and `film`. Each container mode should leave no file behind in the temporary directory. The correctness of the faster counting lives in that code's own tests, which compare the counts against the mask for every colour.